Credentials come from the OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN variables or from the active account in the configuration file. Right now they are accepted even when they hold control characters. These values end up in request headers, so a stray line break can add headers of its own. Any control character in any of the three values should be refused with a clear error at the point where the value is read. The error names the variable, or the field of the active account, and never repeats the value, since it may be a token.

Today getCredentials fills Credentials from the active account when the configuration file may exist, and otherwise from the environment. It only checks that the environment, username and token are not empty. Anything non-empty passes through, including a value with a CR/LF, which would split a header once sent. I'll remember whether the file was the source in a fromFile flag, so the message can point either at the environment variable or at the account field. In the file case the message tells the user to set the field again with 'configure'. The value itself must never be echoed.

Which characters count as control? Rejecting only \r and \n would cover header splitting, but a host, an e-mail address or a token has no business holding any control character. Escapes like \x1b or a NUL are just as wrong, and refusing them all is simpler to explain. So I'll refuse C0 (below 0x20, tab included), DEL (0x7f), and C1, which in UTF-8 is 0xc2 followed by 0x80–0x9f. Other non-ASCII bytes must stay allowed, so a username like "josé" still works. The check runs after the emptiness checks, so a missing value is still reported as not defined first.

The test should go through every field with line breaks, plus a lone \r, an embedded NUL (built with an explicit length so it survives), DEL, ESC, tab and NEL. Each case is checked both from the environment and from a configuration file, and it asserts the exact message, which proves the value is not repeated. The file is removed between iterations. I'll use fmt::format with fmt::runtime, since the template is held in a variable. A final case confirms an accented username still yields normal credentials.